When the tool writes its report to a packet socket, short report lines can each go out as their own tiny packet. That is wasteful and makes readers handle far more packets than needed. Output to a packet socket should still arrive as packets of whole lines, but batched so that many lines share one packet and packets are large on average, not one per line.

The PacketSocketsGetPacketsOfWholeLines test already drains the reader side of the socket with poll and read into a 4 MiB buffer. It appends each packet's bytes to got, and it checks that the output matches the repeated lines. For lines under 1000 bytes it also checks that every packet ends in a newline. It never checks how many packets arrive, so a writer that sends one packet per line passes. The need is that output goes out in large blocks, with many lines to a packet. The writer side probably needs to fill a larger buffer with whole lines before each write, and that code still needs a look.

I will pin this down in the same test rather than write a new one. I will count packets in the read loop, and inside the short-line branch I will require packets to be at most got.size() / 4096, so packets hold 4 KiB or more on average. Long lines of 1000 bytes or more stay exempt, since they may have to be split. The byte-for-byte comparison and the whole-lines check stay as they are.